When the import file is XML, each record is still written with the members' raw code-page bytes, so a non-UTF-8 page produces an XML file that parsers reject or misread. XML import records should come out as valid UTF-8 whatever the members' code page. Text import files should keep their bytes unchanged.

KVR_PutImportRecord first runs KVRDBCS_Validate, which turns control characters, shift bytes among them, into blanks. It then fputs the record exactly as it stands and adds a newline. That suits a text import file, but an XML import file has to be UTF-8. A CP1252 NOT SIGN or EURO byte, or a CP943 double-byte character, passed through raw makes the XML invalid. The fix is to branch once per record. When kvr::ImportRecordsAreXml() reports the XML format, I hand the record to a conversion routine, kvr::WriteXmlRecord, from the xml_encoding service. Otherwise I keep the plain fputs. Validation and the trailing newline stay shared by both paths. I convert per record at write time and not at file close, because the active code page can change between records.

The conversion has to cover several edge cases:
- bytes the code page leaves undefined, such as 0x81 in CP1252, which should become U+FFFD;
- text that is already UTF-8 under a single-byte page, which should pass through;
- a truncated UTF-8 lead, which is converted as a CP1252 character;
- invalid bytes under UTF-8;
- a DBCS lead byte at the end of a record;
- an unknown code page, which falls back to the workstation default.

A test should set each code page in turn, write records with KVR_SetMSG_Format on, and compare the exact bytes written. It should then check that a text file still keeps the raw bytes.